Reading a store file makes a separate two-byte read at the start, only to check whether the file is UTF-16. That is an extra small read on every file, and the first window the vCard reader gets holds just those two bytes. Most files are not UTF-16, so each of them pays for a check meant for the rare case. I want the usual file to go straight into the windowed reader with full-sized reads. UTF-16 files, with a byte-order mark or a zero byte in the first character, must still be read whole and converted as they are now.

Today `ReadCards` calls `fill` for two bytes into `head` and decides from them whether the file is read whole. The check is a zero in either byte, or FF FE, or FE FF. For the windowed case it wraps `fill` in `fillAfterHead`. The first time the window asks for bytes, that wrapper hands back only the saved head and calls the real `fill` afterwards. So every ordinary file pays for a tiny read, and `vcard::ReadCardsInWindows` starts with a two-byte chunk. The whole-file case copies `head` into the front of its buffer and reads on from offset 2.

I would rather run the common path directly and find out about UTF-16 on its first full read. I'll wrap `fill` so that the first call with at least two bytes runs the same test on the start of the buffer. Once `whole` is set, the wrapper returns -1 to stop the windowed reader. I prefer that over keeping a saved head and splicing it into the window, because it removes the special first chunk entirely. The price is that a UTF-16 file has already consumed a window's worth of bytes. So the whole path moves the handle back to the start with `SetFilePointerEx`, resets `left` to the file size, and reads from offset 0. A failed seek counts as a failed read. `file.utf16` is set false before the windowed pass; I expect `ReadWholeCards` sets it again for a real UTF-16 file, but that needs a look.

There are edge cases to check. The test only runs when the first fill returns at least two bytes. Empty and one-byte files stay on the windowed path, as they did before, when they skipped the whole-file test. I am relying on `ReadCardsInWindows` not calling `take` before its first fill succeeds, so the collector holds nothing from the aborted pass. I also rely on it returning false on -1; `read` is overwritten in the whole-file branch anyway. If `fill` can return fewer bytes than asked without being at the end, a file could be judged on a short first chunk. I should check how `fill` loops.

Tests should cover several kinds of file. UTF-16LE and UTF-16BE with byte-order marks must produce the same cards as before. So must UTF-16 without a mark but with a zero byte, and plain UTF-8 files, including ones larger than one window. Empty and one-byte files must still read without error. The cards collected from a UTF-16 file must appear once, with correct offsets, and none may be left from the abandoned windowed attempt.